When a different file takes over the database's path, the store leaves that file alone and refuses all further work. Meanwhile everything the open connection holds gets no copy of its own on disk and is lost once the connection closes. We want those contents kept beside the path, and we want callers told where the copy is.

Today the repository's restore_if_moved returns a bare FileState. In the Replaced case, Pool::restore_if_moved sets refusal_ and keeps the connection, but it writes nothing anywhere. The only copy of the data lives in a connection that will never serve again. I am having the pool keep a copy of the open database beside the path before it refuses. The result then has to carry both the state and where that copy sits. I am replacing FileState with a small FileCheck holding the state plus a kept_copy path. Adding another enum value would not carry the path. If making the copy fails, the error comes back before refusal_ is set, so the store keeps serving and the next call tries again. Refusing with no copy would lose data.

This interface, OutboxRepo, changes its signature and default: a repository without its own file returns FileCheck{}, which means InPlace. The comment needs to mention the kept copy. SqliteOutboxRepo just forwards the call. The tests compare state->state. For Replaced, they should check three things. The kept path starts with the database path plus "." and ends in ".kept". It holds the rows the connection held. It is the only new file in the directory, both before and after the pool closes.